The recorder only hears the cheat box as whole-text edits, so a player typing a long code one character at a time produces one line per keystroke, each repeating the whole text so far. Scripts bloat, and replay shows the full text again for every character. Each typed character should be recorded so that a run of characters typed one after another becomes a single `type` line. A game that is killed should still lose only a bounded amount of typing. The recorder should also plug straight into the game's play as an observer, so any front end can use it without hand-written forwarding.

Today Recorder offers key, click, text, clockTick, tick, close and answered, and it holds back clock ticks in m_ticks so that a run of them becomes one `wait` line, capped at maxTicksPerLine. A front end forwards events to it by hand; GameRecording, for example, relays the main window's delivered-event notifications. The main window is moving its event delivery onto a play object that tells its observers what the rules handled, including a new notice for one code point typed at the end of the cheat box. So I am making Recorder an observer of that play. Each override just calls the matching public method, which keeps those methods usable by callers such as GameRecording that still drive the recorder directly.

For typing I am adding typed(codePoint) and a pending m_typed string, built on the same idea as the pending ticks. At most one kind of thing waits at a time. A tick that arrives after some typing flushes a `type` line first, and typing that arrives after ticks flushes the `wait` line first. Any other event flushes whichever one is pending. That is why pendingWait and waitLine become the more general pending and pendingLine. maxTypedPerLine, 4096 bytes, caps a line for the same reason the tick cap exists. When a code point would push the line past the cap, I will probably flush before appending it, so no UTF-8 sequence is split across two lines. The finish step must also write out any pending typing.

Tests should check several things. Consecutive code points, including multibyte ones, must come out as one `type` line. A clock tick or a key between them must split the run in the right order. Going past the cap must start a new line. Pending typing must not be lost at finish. The reader and runner still need a look to confirm they replay `type` lines one code point at a time.